The fast configuration fuzzer's scratch folder is always made under /tmp, even where the system's temporary directory is somewhere else, and it is never deleted. Every fuzzing run leaves a directory behind. It should follow the platform's temp location and clean up after itself when the process exits.

Right now the static initializer in LLVMFuzzerTestOneInput hard-codes the template "/tmp/fuzz_configurazione_veloce_XXXXXX" in a char array. It passes that to mkdtemp, aborts on failure, and builds the path to CfgKadoRic.txt inside the result. Nothing ever removes the folder. Many short fuzzing sessions pile up stale directories, and a hard-coded /tmp ignores TMPDIR or a system where the temp root is elsewhere.

My plan is to build the template from std::filesystem::temp_directory_path() in a std::string and let mkdtemp overwrite it in place through data(). I keep the folder in a namespace-scope variable and register a cleanup with std::atexit that calls remove_all with an error_code, so a failed removal at exit can't throw. A plain function works with atexit where a capturing lambda would not. The one-time static init means the cleanup is registered only once. A test should check that the folder exists while inputs run and is gone after a normal exit.